Games that define many challenges (150, say) do not keep challenge progress for the later ones. Clearing a high-numbered challenge such as the 120th should record the clear and open the next one, the challenge save file should keep a record for every challenge, and the ranking path for a stage like c120 should resolve. Any challenge count should work.

On a challenge clear, StageClearProcess returns 3. It marks m_ChallengeRecords[stage-1].m_nFirst, keeps the best result, raises m_nChallengeOpen and writes the challenge file, which LoadChallenge reads back. Small stage numbers already behave this way. Past some point, though, the open counter, the record list or the file format probably stops following GameData.SystemData.m_nChallengeCount and falls back to a fixed size. The ranking path mapping for stage names like "data\\stg4\\c120." probably needs a look as well. The fix is to size and bound everything by m_nChallengeCount and by m_ChallengeRecords.size(), and to stop using any constant. Raising the constant is the option I reject, because it would only move the wall.

Edge cases: clearing the last challenge must not open one past the count. Loading an older, shorter file should still work, but I need to check how it pads. The test should set a count of 150, clear stage 120 with 120 open, and expect a return of 3, m_nFirst on record 119, and 121 open. It should then reload and find 121 open, 150 records, and the clear persisted.